When the saver runs, it watches the renderer's window every half second and ends the run as soon as that window is missing. A renderer that is still switching the display has no window yet, so the run can end almost at once: the music stops and the screen saver quits before it has really started. The saver should wait for the renderer to come up, as long as its process is alive and for a bounded time (30 seconds). Once the window has appeared, its disappearance should still end the run promptly.

Today `Load` turns on Timer3 at 500 ms before `StartSequence` runs. `Timer3Tick` returns only if `FindTopWindow(kRendererWindowTitle)` finds the window. Otherwise it disables Timer3 and calls `QueryUnload`. So a missing window on the first tick is treated as a finished renderer, and a slow display switch kills the run.

I will record whether the window has been seen, and take a start time in `Load` before the start sequence. Until the window is first seen, a missing window is tolerated only while `renderer_task_` is non-zero, `ProgramRunning` reports the process alive, and less than `kRendererStartLimitMs` has passed. A fixed grace period alone would keep a renderer that crashed at once waiting on screen for nothing. Waiting only on the process would hang forever behind a renderer that never opens a window, so I combine the two. Once the window has been seen, the flag skips the check, and its vanishing unloads as before. A failed start (task 0) still ends on the first tick.

At the same time I want the form to stop reading globals. It will take `MusicSettings` by reference, the mode letter as a string, and the cursor count as a reference it writes on a /s shutdown. The file ending is computed once in the constructor. The names move to a shared header, and `LoadSaverRunForm` goes away, so its caller probably needs a look. The fake runtime needs a clock and a process-running state. Tests should pin these cases: the wait while alive, the end when the process is dead, the end past the limit, the end after seen-then-gone, and the music start and stop per kind and ending.